On the glucose report page, memo texts are cut off at the edges of their boxes in some languages. This happens where words run longer than the box is wide, or where a face's height does not fit the box. The preview, the PDF and the printout should show every text whole in all six UI languages. Where needed, text should wrap or be set smaller, and it should stay readable.

Right now PaintMemo builds a QFont from the object's FontName, FontPx and Bold. It turns off hinting and turns CharSpacing into a percentage letter spacing. Then it draws with drawText and TextWordWrap into the inset rect, clipped to AObject.Rect. Nothing checks that the laid-out text fits. A Finnish compound word, or a CJK face with a taller line, just overflows and the clip cuts it off without a trace. I want the fitting to be something I can query apart from painting, so a test can check it without rasterising. I'll move the font setup and drawing into a new TextFit unit with two calls. ReportMemoTextFit reports whether the text fits, the scale it needed and the ink rect. ReportMemoTextDraw paints using that same result. PaintMemo then calls the draw function in place of its text code, and this file drops its Fonts and QFont includes. The hinting and percentage-spacing choices must carry over unchanged, since the preview has to match the PDF.

Edge cases I need to handle: empty text (the early return moves into the helper), a word that cannot be broken even after wrapping, and the ink bounds, which differ from the layout box. The test goes through every visible, non-empty memo in each language. It expects the text to fit, the scale to be at least 0.6, and the ink to lie inside Rect within a small tolerance. It also expects more than 100 texts per language, so a page that comes out empty can't pass trivially.